Asking the system clock for its UTC offset is too slow on Linux and other non-Windows systems. The offset is read before every frame's sends, and each read calls mktime twice. mktime goes back to the zone file every time, which means a path walk per frame. The offset should cost next to nothing per call and still include daylight saving. A change of the system time zone should still be picked up within about a minute.

Today UtcOffsetMinutes takes the local time and the UTC time for the same instant and clears tm_isdst on both. It then runs each through mktime and divides the difftime by 60. The code does this because Windows' tm has no tm_gmtoff. On POSIX systems that portability costs two mktime calls per frame, and each one looks at the zone file. I want to keep this path on Windows only. Everywhere else I can read tm_gmtoff straight off the result of LocalTime, which presumably uses localtime_r, and divide by 60.

The catch is that localtime_r, unlike mktime, may not notice a changed TZ setting, so the process could keep a stale zone forever. I'll call tzset() myself, but only when at least kZoneCheckSeconds have passed since the last check. The check time lives in an atomic, zoneCheckedAt_, read and written with relaxed ordering, since the method is const and may be called from several threads. Two racing callers calling tzset twice is harmless. A clock that jumps backwards (now < checked) also triggers a recheck, so the timer can't get stuck. The header needs the new member and constant, and those have to be declared where the Windows build can still compile. A test should pin down that the offset matches the one the old mktime-based method gives, and that a zone change shows up after the interval.